SWF stream sounds and FLV audio tracks each work out on their own what a sound decodes to: sample rate, bits per sample and channel count for the WAV header. The two copies already disagree in form and could drift. The Nellymoser rule (always mono 16-bit, with a fixed rate for the 16 kHz and 8 kHz variants) is written out twice. The packed format nibble is also passed around as a bare byte, so comparisons keep casting to and from the format enum. I want one shared answer for the decoded layout that both extractors use, with the format carried as the enum throughout, and tests that pin the layout for each format family.

Today the SWF side's handleStreamHead copies the parsed fields into stream_ as a rate code, a size bit and a type bit. It then builds the element's rate with swfSampleRate, forces 16 bits and mono when isNellymoser is true, and otherwise follows the bits. On the FLV side, layoutOf starts from kSampleRateOfCode and the size and type flags, and the Nellymoser cases overwrite them with swfSampleRate, 16 and 1. It is the same rule twice, and each copy carries its own comment explaining it. SoundFormatByte::parse yields a uint8_t format, so callers cast between the byte and SoundFormat to compare or switch.

I want a single constexpr function in the shared sound-format header that takes the parsed byte and returns rate, bits and channels. The rate comes from swfSampleRate, so Nellymoser16k and Nellymoser8k get their fixed 16000 and 8000 and everything else uses the rate code. Nellymoser is mono 16-bit. PCM and ADPCM follow sixteenBit and stereo. For 8-bit ADPCM, 8-bit output is what the bits say. MP3 gets whatever the tag claims until the frames are read. I prefer this to keeping layoutOf's switch as the authority, because the SWF path has no notion of an output kind. I also considered making the SWF extractor call layoutOf, but that would drag FLV's TrackLayout into it. The layoutOf switch can then fold the Nellymoser cases into the Wav group.

I also want the parsed format to be the SoundFormat enum itself, with a small function to turn it back into its 4-bit code for tests and listings. That means isSwfSoundFormatHandled, isNellymoser, swfSampleRate and soundFormatName take the enum. stream_.format, FlvExtractor::format_ and reset(), and SwfSoundOrigin's format field change type too. Any other place that stores or prints the format as a number still needs a look. The stream's rateCode, sizeBit and typeBit become unused once the layout comes from the parsed byte.

For tests, the existing packed-byte test should compare the code of the parsed format. The loop over all sixteen codes should cast each to the enum and keep checking the same ranges and non-empty names. A new test should feed representative bytes: stereo 16-bit PCM at 44100, mono 8-bit at 11025, ADPCM in both sizes, and each Nellymoser variant with flags that claim stereo or 8-bit. It should check the full layout, so Nellymoser's override and the fixed rates are pinned.